When a node's children finish loading into a list that was empty before, the code that finishes each new child and the cleanup path after a failed load both work on a full copy of the child list. For folders with very many children this copy is needless time and memory on a common path. Loading should touch the children in place, without the copy, and must stay correct if finishing a child changes the list.

In SetChildrenLoaded, the `made` lambda has a deduced return type. So when `before` is empty, `return children.items_;` returns a copy of the whole vector. It is called once in the catch handler and once after a good load. A fresh load, which is the common case, is exactly when every child is "made", so each one pays for a full copy of `items_`. I will give the lambda an explicit const-reference return type. In the empty case it hands back `items_` itself. Otherwise it fills a vector that lives outside the lambda, so the reference stays valid after the lambda returns.

Handing out a reference to `items_` has a cost: the loop now walks the live list. AdjustAttrs or Unlock may add or drop children; I have not checked that they cannot, so I assume they might. A range-for would then use stale iterators. I will loop by index and read `fresh.size()` on every pass, which stays defined if the vector grows or reallocates. For the same reason, `keys` may not match `items_` at the end. SortByNameKeys should only run when `keys.size() == children.items_.size()`, and should fall back to SortItems otherwise. The catch path gets the same index loop before DisconnectChildren.

Tests should cover a fresh load of many children, checking that each child is unlocked once, that attributes are adjusted, and that the sort order is right on the keyed path. They should cover a load into a list that already had items, where only the new ones are touched. They should cover a child whose unlock changes the list, checking no crash and a correct fallback sort. And they should cover DoLoadChildren throwing, checking that new children are unlocked and `loaded_` goes back to false.